The window reads its own command line only after the Qt application object exists. So `slidemill --bogus` without a display fails on the display instead of giving a usage error. Worse, Qt takes its options from anywhere, even after `--`: a photo named `-stylesheet` is eaten, along with the name after it. I want every argument read before Qt sees any, so a mistake is always a usage error with exit 2. Qt should get only its own options, and only those before `--`. A Qt option given last without its value should be reported as needing one.

Today `readWindowArguments` is called on what `QApplication` leaves in argv. It treats any remaining argument that starts with '-' and is longer than one character as an unknown option, unless it comes after "--". The reading depends on Qt having stripped its options first, and that is the cause of both faults. Qt strips them wherever they sit, even after "--", and it needs a display before we can say anything about a typo. I can't filter argv after Qt has run, because by then the photo names are already gone. So the reading has to happen first, and Qt's options have to be recognised here.

I'll keep a fixed list of the option names QGuiApplication and QApplication consume. They split into those that take a value (platform, style, stylesheet, qwindowgeometry and so on) and plain switches (reverse, sync, nograb…). Each may be written with one dash or two. A value-taking option takes the next argument, or its value after "=". A switch written with "=" is not accepted and falls through to unknown. When a value-taking option is the last argument, I record it as the missing value rather than guessing. The next argument is taken as the value even if it starts with a dash, which is also what Qt does. Recognised options collect, in order, into a new list on `WindowArguments`. Anything after "--" never reaches that list.

Other code has to follow. The header comment and struct gain the Qt options and the missing value. `main` reads the arguments before building the application. It prints "option '-style' needs a value" for a missing value and exits 2, then builds a fresh argv from argv[0] plus only the collected Qt options for `QApplication`. The usage text should say that Qt's options are taken before "--", and -style fusion makes a good example.

Tests should check several cases. A mix like -reverse, -style fusion and --stylesheet=x.qss before "--", with -stylesheet and -reverse after it, should give exactly the first three options to Qt and treat the rest as photos. --bogus with no display should give the usage error. A trailing -style should give the needs-a-value message.